The UI test files each carry their own copies of the same helpers. One copy builds a fake music package folder under the app home. Another pulls the last notice text out of a raw signal spy on NoticeBoard. A third lists the open popups. The settings test also repeats long expected lists and messages in its data tables and checks related values one QCOMPARE at a time. This duplication makes the tests longer and lets the copies drift apart. I want the settings test to use the shared test support for these jobs and to express its tables and grouped checks more compactly, with the same coverage.

Right now the settings test defines two private helpers in its anonymous namespace. `lastNotice` takes a QSignalSpy on `NoticeBoard::shown` and returns the string argument of the last emission. `installMusic` creates `AppPaths::home()/pkg/BgMusic`, touches each named file and points `Key::ZipFileName` at `pkg.zip`. Another test file has a near-identical `makePackage` that also takes a subfolder and content bytes, and the login test has its own `openPopups`. The shared support is gaining `UiTest::makePackage`, a `NoticeSpy` with `texts()` and related accessors, and popup helpers. So the plan is to drop the local copies here and call the shared ones.

`installMusic` maps directly onto `UiTest::makePackage(u"BgMusic"_s, files)`. The shared version takes content with an empty default and checks that the write succeeds. With empty content the write check compares zero with zero, so an empty file still counts as success, as it did with the old open-only check. The folder path and the zip-name setting are the same, so `musicListKeepsTheCurrentMusic` and `deletingDataReloadsAndHidesTheIndicator` behave as before. For notices, every `QSignalSpy shown(&NoticeBoard::instance(), &NoticeBoard::shown)` becomes `NoticeSpy shown`, and `lastNotice(shown)` becomes `shown.lastText()`. One check in the delete test still indexes raw emissions: `shown.at(shown.size() - 2).at(0)` reads a Kind. That only compiles if NoticeSpy still exposes the spy's list interface. It probably derives from QSignalSpy, since `texts()` is built from `size()` and `text(i)`, but I need to confirm that in the header before relying on it.

The data tables are the noisy part. The defaults row and the "layout out of range" row repeat the same fifteen-element list. I'll hoist it into one `defaults` local so the fact that an out-of-range layout falls back to the defaults reads plainly. In the save-refusal table most rows set one field and expect one of three messages. A small `row` lambda taking name, field, text, message and an optional group (default -1) removes the repetition. The three messages go into locals `ip`, `pos` and `port`. One row doesn't fit that pattern and stays as an explicit `newRow` call. "Port before timeout" sets two fields and checks that the port message wins. "Bound table missing" and "interval missing" pass a group, so they use the lambda's last parameter with `C::BindTable` and `C::AutoRefreshSoldOut`. Those are enum values converted to int, just as the old `int(...)` casts did.

For grouped checks I'll compare QStringLists instead of single values. After a refusal, ip, port and posNum should still be the old values. `ip()` and `port()` return optionals, so I map a missing value to "-" with `value_or`. Comparing the plain optional against a string would hide nothing, but a list makes any mismatch show all three values together. After a good save, the stored ip, port, mnum and bind table number go into one list, with missing values mapped to "(none)". That keeps the important distinction: the bind table must be stored as an empty string, not left absent.

The timeout integer, the dark background flag and the server address stay as separate checks because they aren't strings of the same kind. The file's header comment also gets shortened to one line.

None of this changes behaviour, so the tests should pass unchanged. The assertions still pin the exact notice texts, the stored values and the untouched settings file after each refusal.